The despatch stylesheet test checks for stray namespace declarations by searching the raw HTML for the text "xmlns". That fails whenever the word appears legitimately, for example in text or a script. It should fail only when a declaration actually ends up on an element of the rendered page.

In markersStandEmptyAtTheirPlaces, the check for leaked namespaces is a plain substring test on result.html. It runs before the page is even parsed into an HtmlPage. That is too blunt. Any occurrence of "xmlns" anywhere in the output trips it: in a text node, a comment, or a script body such as the one under /html/head/script. Yet what we actually care about is whether the stylesheet's namespace declarations get copied onto output elements.

Since the test already builds an HtmlPage and queries it with count(), I will express the check structurally. I count attributes whose name starts with "xmlns" and expect zero. I need to confirm that the parser keeps namespace declarations as attributes that this XPath can reach; if it handles them separately, the count would be zero no matter what. The query covers both a default xmlns and prefixed xmlns:foo declarations. A short comment states the intent.